Feed text comes out of the XML reader in Windows-1252. Any character outside that code page becomes a '¿', so Cyrillic, Greek, Chinese and Japanese titles and even emoji are lost. A character reference like &#146; also turns into '¿' where browsers show a right quote. Everything the reader gives back, in text and in attribute values, should be UTF-8 instead. This covers the document's own text, whatever its encoding, and every character reference. A reference to a number that names no character should give U+FFFD. An undeclared HTML entity such as &nbsp; should give its character.

Today the reader converts a UTF-8 document's text to Windows-1252 and leaves a Latin-1 or Windows-1252 document untouched. It then writes each numeric character reference as the code page byte for that code point. So &#233; becomes 0xE9 and &#8217; becomes 0x92. Anything the code page lacks becomes 0xBF: CJK, emoji, NUL, a lone surrogate, an out-of-range number, and the C1 code 146. This layer is where the loss happens. Once text is squeezed into 256 values, nothing downstream can get the characters back, so the output encoding itself has to change to UTF-8.

My plan is to emit UTF-8 for everything. The document's text is decoded from its declared or detected encoding into UTF-8. A UTF-8 document then passes through byte for byte, and a Latin-1 'caf\xE9' comes out as 'caf\xC3\xA9'. Each reference is encoded as UTF-8 straight from its code point, and it is never converted a second time. I could keep Windows-1252 and widen the replacement handling, but that only moves the loss. The case-folding, control-character and HTML-to-text helpers also assume the code page, so they need the same move in one step, or text gets mangled between layers.

The references need care at the edges. A code point of 0, a surrogate such as 0xD800, anything above 0x10FFFF, and a number that overflows should each give U+FFFD, the replacement character. The reader should not skip them or emit broken UTF-8. Numbers 128 to 159 are C1 controls in Unicode, but feeds written for browsers mean the Windows-1252 characters at those bytes. So I map them the way HTML does: &#146; becomes U+2019 and &#128; becomes the euro sign. Malformed references such as '&#xZZ;', '&#;' and '&#12a;' still give a single space, and each reference is still decoded exactly once, so '&amp;#38;' stays '&#38;'.

For named entities, an undeclared name that HTML defines, such as &nbsp;, should now give its character (U+00A0 as C2 A0) in text and in attribute values. Feeds use these names all the time without declaring them. An undeclared name HTML does not know keeps today's behaviour: '&zzz;x' gives 'zzzx' in text and stays as written in a value. A bare '&' with no ';' after it is also unchanged. Probably the HTML name table should be shared with the HTML-to-text path, but I need to check how that path looks its names up first.

DTD handling follows from this. Entity values were already kept as UTF-8 bytes, which did not match the converted text around them. Now the two agree, so a replacement text holding a right quote comes through as E2 80 99. The non-breaking space from an internal entity becomes C2 A0, both in the element's text and in the text seen at the start tag of the nested element. The old comment saying a value is kept in the document's encoding no longer adds anything, so I drop it.

The tests should fix each expected result as exact bytes, in both element text and attribute values. That means two- to four-byte UTF-8 for Latin, typographic, CJK and emoji references, and U+FFFD for the four invalid numbers. They should check the HTML reading of 146 and 128, and that surrounding UTF-8 text is untouched next to references. They should check that a Latin-1 document is turned into UTF-8, that &nbsp; is told apart from an unknown name, and that the DTD dump carries the UTF-8 bytes.